A picture saved from the coverage window has no caption, so a PNG set aside for later does not say which band, moment or station it shows. The maps that orvela-area draws do carry one: band and moment, flux and home station, power and antenna. The saved picture should carry the same lines in its top left corner and also keep them in the PNG's description. The window on screen stays uncaptioned. A frame asked for while the window is hidden should be drawn once it shows.

Today `CoverageMapView::Render()` takes nothing and draws the map, stations and legend, and `SaveAsPng` writes that picture as it is. The caption's wording lives in orvela-area. I want both tools to share it, so I am moving `MapCaption` and `CaptionLines` into their own header, coverage/map_caption.h. That header no longer holds the moment, so `DrawCoverageMap` takes the moment as its own argument. The window then gets a `Caption()` that fills a `MapCaption` from the main window's inputs and turns its lines into a `QStringList`. It returns an empty list until those inputs have come in, because there is nothing true to say before then.

`Render` takes the lines as an optional argument that defaults to empty and draws them only when there are some. That way the live view and any existing caller render as before, and only the save path passes the caption. I also want the lines written into the PNG's description text, so a reader gets them without reading pixels.

Rendering once more for the save makes `BlendCoverage`'s copy matter. It takes `const QImage&` and converts to RGB32, so it always duplicates the map. Taking the image by value and converting from an rvalue lets a caller who hands over the only reference have it blended in place, while shared images are still copied. Separately, `Redraw` while hidden should not be lost: a `redrawWhenShown_` flag, like `askWhenShown_`, defers the frame until the window shows.

Tests should pin down three things. The saved PNG's description equals `Caption()`. `Render()` with no lines leaves the corner untouched. `BlendCoverage` gives the same picture whether or not the map is shared.